On long runs and short-period data, for example a whole block of zeros or a pattern of three bytes repeated, the LZSA2 match finder spends most of its time comparing the same bytes again at every position. Each position re-measures a match that the previous position has already measured to its end. Compression of such inputs should get much faster, and the reported matches must stay exactly the same.

Today `find` walks the binary tree from the root. At each node it extends the shared prefix with a byte-by-byte loop up to `limit`. When a node matches all the way to `limit`, it unlinks that node and, if `limit < avail`, extends the longest match past `limit` with `common_length`. Inside a run, every position after the first finds a candidate at the same distance. That candidate matches for the whole remaining run, so each position compares the same stretch again. Over a long run the total work grows with the square of its length. I plan to remember where the last extended match ended and at what distance, in `run_end_` and `run_distance_`. A later position whose candidate is at that distance can then take `limit`, or the remembered end, without comparing. This holds only while `run_end_ >= pos + limit`, so the known span must cover everything the comparison would check. Positions only move forward inside a block, so the end measured earlier still holds. `reset` has to clear both fields, because a new block changes the data and `base_`.

I also replace the plain byte loop with `common_length` for the ordinary nodes. A cache in the tree would need more memory, while one remembered run covers the case that costs the most. Tests should round-trip a block of zeros of the largest size and a short-period pattern, so that the shortcut's lengths decode correctly.